The download list's action button derives its caption from two separate booleans, "downloading" and "will download". It ignores errors, so a failed download can probably still read "暂停" or "等待". The caption should follow the same single notion of a download's status that the manager uses. The button should also use the shared app brand colour instead of its own copy.

Today `DownCell::operateCaption` checks `record.isDownloading()` first and `record.willDownloading()` second, and falls back to "下载". `FilesDownManage` had to add `record->error()` checks by hand in `startLoad`, and its `stopRequest` lambdas skip them. So the cell and the manager can disagree about what a record is doing. Once `FileModel` exposes a single `state()`, I will switch the cell over to it. Downloading maps to "暂停" and Waiting to "等待". Stopped and Failed fall through to "下载", so a failed record now offers a retry. I list every enumerator and leave out `default`, so the compiler can probably flag any state added later. I also need to look for other callers of the old booleans. `StudeRecordViewCon::vedioOperation` is moving to `state()` in the same way.

The colour rgb255(0, 92, 123) is written out in `DownCell` and kept as `kBarBlue` in two view controllers. Instead of adding another local constant, I will pull it from the shared `brandColor()`, so a rebrand only touches one place. A test should pin down the caption for each of the four states, especially a record that has an error while its downloading flag is still set.